In the credits panel, the bold "support" heading sits too tight against the content above it, and the logos and thank-you lines below it are crowded too. The section should sit a little lower, with more breathing room, and the logos and text should stay aligned beneath the heading.

CreateCreditsPanel lays out Panel1 with fixed setGeometry coordinates. The bold support label sits at y 76 and is 16 high, so it ends at 92. The three 48×48 logos and the first of the four thank-you lines, added through AddLabel at 16-pixel steps, start at y 98. The heading probably crowds the text above it. If I move only the heading down, the gap to the logos shrinks. So I shift the whole block: the heading goes to 84 and ends at 100, and the logos and the first thank-you line go to 108. That also widens the gap under the heading from 6 to 8 pixels. The x positions and the 52-pixel logo spacing stay as they are.

The tallest part is now the last thank-you line, which ends at 108 + 48 + 16 = 172. I still need to check that Panel1 is tall enough for that and that nothing else sits below the block. The check that matters is visual: the heading should not touch the text above it. The logos' top edge should line up with the first thank-you line, and the last line should stay inside the panel.